Today nothing limits how much log piles up after the last committed check point. A transaction waits only while a requested check point has not yet taken the log, so when appenders (and the cleaner moving packets) outrun the check-pointer, the log a recovery would replay keeps growing without limit. The store should hold that log to a bound, by default twice the segments per check point, with no bound when that setting is zero. New transactions should wait for a check point at the bound rather than lengthen the log. Closing the store must not hang or free it under a waiting thread.

Right now OpenTransaction waits on m_dueChanged only while m_checkPointDue is set and no failure is recorded. Once the check-pointer has taken the log, appenders go straight back to the segment writer. CheckPoint returns early without ending the log when the root is clean and no force is set. The segment writer's counter counts segments since the last check point began its new log, not since one committed. So the log a crash would replay, everything after the last committed division, has no ceiling.

I want the wait to live in one place, a loop under m_dueLock that holds none of the store's other locks. It ends on failure or when the check-pointer is no longer running, and it keeps waiting while a check point is due or the log is at its bound. At the bound it asks for a check point again on every pass, because the check point already being served may have let its own log reach the bound. For that, the counter has to mean "after the last committed check point". CheckPoint marks the count under its lock and subtracts it only after CommitDivision, then wakes appenders. It takes the lock empty and then notifies, so a waiter cannot miss the wakeup. CheckPoint must also not skip a clean map when the log is at its bound, or the waiters would never move. CheckPointTakenOrDropped has to notify every time, not only when a check point was due. The cleaner should stop its pass at the bound, since moving packets lengthens the log too.

Closing is the hard edge. Stopping the check-pointer releases the waiters, but they then race a store about to be deleted. I count threads inside OpenTransaction, decrement and notify under the lock, and have CloseStore wait for zero. A closing flag set in StopThreads makes late openers throw "store is not open" instead of writing after the final check point.

Tests should pin down several things. Appenders block at the bound and resume after the commit, and a bound of 0 gives the old behaviour. A clean map at the bound still ends its log. A failing commit, which a test hook can inject after appenders are let in again, releases the waiters. A close while threads wait returns cleanly. An observer counting the waiters helps these tests synchronise.